The drawing primitives (text, barcodes, circles, arcs, polylines, rectangles, surfaces) change the painter's pen, brush, font, transform and composition mode while they draw. A caller must get the painter back exactly as it handed it over, even when that painter was already moved, scaled, clipped or set to a non-default mode. I want to make the way primitives put the painter back lighter than copying its whole state for every shape. So I need a test proving that every kind of primitive still leaves pen, brush, font, transform, composition mode and clip untouched, and still draws.

Today the polygon drawing routine, DisegnaPoligono, opens with a StatoSalvato on the painter. That is probably a full save and restore of the painter's state around each shape. It is correct, but it copies everything for every shape drawn. In the drawing code I am replacing it with a guard that saves and restores only the parts a primitive actually touches: pen, brush, font, transform and composition mode, chosen with flags. The risk is that a primitive changes something its guard does not name, or that the narrower guard is left out on some path. Nothing in the tests would notice that now, because the primitive tests look at pixels and not at the painter afterwards.

The test therefore has to run every primitive against a painter that is not in its default state. If it started from defaults, a primitive that resets to defaults would look identical to one that restores. So I set values a primitive would never choose itself. The pen is green, width 3, dashed, with a square cap and bevel join. The brush is a Dense4Pattern. The font is an italic "DejaVu Serif" at 17 pixels. The transform is a translation followed by a non-uniform scale. The composition mode is Multiply and there is a clip rectangle. I capture pen, brush, font, transform and clip bounding rectangle before drawing and compare each one afterwards. I check that clipping is still on and that the mode is still Multiply.

The cases should cover each path that sets painter state differently. One is rotated text with an opaque background, which touches font, transform and brush. Another is text in the EAN barcode face through FacciaBarreEAN::NomeFaccia, which probably goes through its own drawing path. A filled circle and a thick arc cover the curve shapes. There is also a dashed polyline, a rectangle with mascheraPenna set, which probably changes the composition mode, and a hatched surface. The vertex lists repeat, so one lambda fills a ListaVertici with four points. A table of named std::function entries under SCOPED_TRACE keeps failures readable. That needs the functional header plus the barcode face header.

The clip is not one of the parts the new guard restores. The hatch drawn as lines, TratteggioComeLinee, clips to the shape, but it only runs on vector outputs. I am splitting out the check TratteggioDaLinee, so on a bitmap the hatched surface takes the brush path and should leave the clip alone. The test pins that on a bitmap. The printer and PDF path would need a look of its own, since the clip it sets there must also be undone. I compare clipBoundingRect after the transform has been checked equal, because that rectangle is expressed in logical coordinates and would shift if the transform changed.

A test that only checks state would pass for a primitive that silently draws nothing, for instance if an early return skipped both drawing and restoring. So after ending the painter I assert the image is no longer blank using the existing Bianco helper. The clip rectangle is kept large enough that every case still paints inside it.

Beyond this test, the drawing code needs each primitive to construct its guard with the right parts before it changes anything. The destructor restores in reverse order, and it runs on every return. The change also adds TratteggioComeLineeDi, which builds the shape's outline only when the hatch really is drawn as lines. These belong to the other file. The test here is what guards them.